Crash capture is not checked against a stack overflow. When a process runs out of stack, the handler has no room to run on the normal stack, so the record may never be written. We want a stack overflow to still end by SIGSEGV and still leave a proper record ("Signal 11" with a cut stack), like other crashes do.

The existing CrashCaptureTest cases run the VarneloEject child in modes such as a plain segfault, a deep fault, and abort. Each one checks the exit signal and the record left behind: the message text and the stack, which is cut to its first 30 lines. None of them uses up the stack itself. An overflow is the case where a handler running on the faulting thread's own stack would fault again, so capture probably needs a spare signal stack. That code still needs a look, or needs to be set up, wherever the handlers are installed.

The child needs a "stack-overflow" mode that truly recurses without end. The compiler must not fold the recursion into a loop or drop it. So each frame keeps a volatile 512-byte buffer and uses it after the recursive call, and the recursion stops only at a volatile stop depth of -1, which is never reached. The test should pin down that the child dies by SIGSEGV, that the message is "Signal 11", and that the stack still holds exactly 30 lines, because such a deep stack is always cut.